When the census output or its log goes to a file or pipe, names and quoted outside text are written byte for byte. A name, server message or config value holding a line feed or other control can split or corrupt a line. Redirected output should keep each entry on one line, with the controls escaped and everything else as stored.

Today shownName has two forms. Stored returns the name unchanged, and Visible runs it through visibleText. recordGrowth picks Visible on a terminal and Stored otherwise, so a redirected listing can be split by a newline inside a table name. logLine passes the entry through visibleLines only on a terminal and writes it raw otherwise. I'll add a third form, OneLine, that escapes controls with oneLineText from common/one_line_text.h. Redirected listings then stay as stored but can't break a line. I'm not reusing Visible there, because it escapes more than line-breaking controls, and redirected output should stay close to the stored bytes.

For logs, a message's own line feeds are real lines. So I'll add oneLineLines next to visibleLines and factor both into one per-line helper. Outside text has to be escaped where it is quoted: server errors, ignored arguments, YAML values. Tests should check that a name with a line feed comes out as one line in OneLine form, that Stored stays byte-exact, and that oneLineLines keeps the separating line feeds.